The test image builder accepts layouts that no real record can hold. A record's length is a signed 16-bit number, yet a table can be given a negative or oversized data offset, gaps can be negative or push past 32767 bytes, fields can run past the end, and a group can be declared with no length at all. The builder quietly produces a broken image instead of refusing. I want every such layout rejected up front with std::invalid_argument and a message naming the culprit, so tests fail at the point of the mistake rather than on a corrupt image.

Today ImageBuilder::Table stores whatever dataOffset it is given. Field only refuses a 'c' field without a length and an unknown type. Group and Gap do no checking at all. Field places each field at the table's data offset plus the running pos, and Gap adds bytes to pos and bumps end. Nothing compares that running total against the record size, which is a signed 16-bit length. A big offset, a big or negative gap, or a wide field therefore produces positions that cannot be represented, and the builder keeps going. A group with length 0 is also accepted. So is a 'g' field declared through Field with no length, because only 'c' is tested there.

I want one rule, applied everywhere bytes are laid out: the current offset plus pos plus the new bytes must not exceed 32767, and the new bytes must not be negative. I'll give the limit a name and put the rule in a single private helper on the builder. It takes a description for the message and the byte count, and throws std::invalid_argument naming the table. The helper only checks and does not advance pos, so each caller keeps its own bookkeeping. I do the sum in int64_t so the check cannot overflow itself. Table cannot use the helper, because no table is current yet, so it checks its offset directly against 0..32767. Field checks the declared length range and then reserves the computed width. Gap reserves its byte count before moving pos. Group first requires a positive length. The header says a group takes no bytes of its own, but it covers the fields after it, so its length must still fit from the current position, and I reserve it without advancing.

For edge cases, a field that ends exactly at byte 32767 must pass and one more byte must fail. A gap of zero is fine and a gap of -1 is not. The 'c' length message should name the actual type now that 'g' shares the check. The header comment needs a sentence stating the limit and what throws, plus a declaration for the helper.

Tests should cover these cases. A table offset of -1 throws, and so does 32768, while 32767 is accepted. A field that fills the record exactly is accepted, and one byte beyond it throws. Negative and oversized gaps throw. Group with length 0 throws. A 'c' or 'g' field without a length throws. Each error should be std::invalid_argument, and it is worth checking that the message mentions the table or field name.